orvik-sim applies faults only as they stand when it starts. To check how the master copes when an instrument goes wrong and then recovers, the simulator has to be restarted, and that drops the link. I want to change faults while it runs by writing lines such as "fault 17:exception=2" or "fault 17:none" to its standard input. Lines should take effect in order. Blank lines and leading spaces should be ignored. A bad line should get a clear message on standard error without disturbing the rest. Closing standard input must not stop the simulator from serving.

Today the program test covers help, version, refused arguments, serving on a pty link and over TCP, and clean exit on signals. Nothing exercises changing a fault at runtime. The simulator probably reads its faults only from the command line, so a scenario of the form "instrument answers, then raises an exception, then recovers" needs a restart. A restart recreates the link the master has open. Standard input is the natural channel: the process is already driven through QProcess, and a person running it by hand can type at it.

I am reusing the existing fault syntax after a "fault" keyword rather than inventing a second grammar. Parsing a fault already has its own tests, so the messages for a bad kind, "unknown fault", come from there. Anything that is not a fault line gets "expected fault". A fault for an address with no instrument is refused with "no instrument at address N" instead of being silently accepted. That message matters for the test design. Because lines are carried out in order, seeing the error for "fault 9:silence" proves that the earlier "fault 17:exception=2" has already been applied. The test can then send a request straight away and expect the exception reply 17, 0x83, 2, with no sleeps.

Edge cases to pin down:
- Leading whitespace and an empty line are skipped.
- A rejected line ("fault 17:slow", "reset") does not stop the following ones, so "fault 17:none" still restores the full 5 + 2·9 byte reply.
- End of input is not a reason to exit. After closeWriteChannel the line must keep answering.
- A later SIGTERM still gives exit code 0.

The stdin reader probably needs a notifier or a line-buffered reader in the event loop, and EOF must only disable that reader. The test starts the simulator on a pty link with device 17:1 and waits for its first output, which shows it is ready. It reads a baseline reply, then sends the two batches of lines. Standard error is gathered across polls, because the messages may arrive in several pieces. The usage text probably also deserves a mention of the input commands, which still needs a look.